Two failure paths in the main window leave the operator with poor feedback. If the database cannot be opened at startup, the user should see exactly one error box, with the window still usable and the agent button still reading "Start". Each of the operator's own later commands should still explain what is missing. If the system refuses to create ping worker threads partway through a cycle, the cycle should stop cleanly. That means one message saying which worker of how many failed and what the user's process limit is, panels back at "Ready" and "Threads: 0", and no workers left behind. A later cycle should work normally.

I need regression tests for two error paths in the main window, plus whatever fixes in the form and data-module code make them pass. For the database case, the quickest reliable way to make opening fail is to run in a fresh temporary directory where a folder already has the name DatabaseFileName. I switch the working directory there and restore it, along with the error handler, through a scope guard so that a failing QCOMPARE cannot leak state into later tests. I record every message through Notify::SetErrorHandler instead of letting boxes appear.

The expectation I want to hold is that constructing TfMain and TfDM, calling BindData and showing the window produces exactly one error. The startup path probably reports the same failure several times today, once from the open attempt and again from each dependent step. I also want HeldByAnotherCopy to stay false, because a missing database is not another running copy. The agent button must still say txtStart. Silence is not the goal, though. When the operator runs acPingHosts afterwards, that must add exactly one more error, because a command the user chose should explain why it cannot run.

The second case is thread exhaustion. I create the failure with RLIMIT_NPROC instead of mocking thread creation, so the real creation path is exercised. The limit counts every thread of every process the user owns. I add up the task entries under /proc for processes whose owner is getuid(), then set the soft limit to that count plus 3. That leaves room for only a few of the 20 workers. I restore the old limit right after acPingHosts->Execute returns. This assumes the workers are created during Execute itself, which I still need to confirm in the cycle code. Linux does not enforce this limit for root, so when RunningAsRoot() is true the test re-runs itself unprivileged through RunTestAsNobody and reports that run's failure text.

After the refused creation I pin down a single error. It should start with "Ping worker ", contain " of 20 could not be created", and include "ulimit -u: " followed by the limit I set and a semicolon, so the operator can see the cause. ThreadNum must be 0, panel 0 must read "Ready" and panel 1 "Threads: 0", and PingThreadIdList must be empty. The fix therefore has to stop and join the workers that did start, not only skip the rest. After a short wait, the details view must show no ID either, which catches a stray worker still reporting late.

Leftover state could also break the agent. So I press acTimerStart, expect ImageIndex 1, and press it again to stop it. Finally, with the limit restored, a fresh cycle must produce 20 log lines. If the user running the test has no ICMP socket, each worker reports that instead of a reply, but every worker still logs a line, so the count holds either way.

The production side probably needs three things. The database-open failure should be reported once, with later steps skipping quietly. The code that creates workers should check for failure, gather errno and the current RLIMIT_NPROC into one message, and tear down the partial cycle the same way a normal stop does. I still need to look at how the stop path resets the panels and the thread list, so that the failure reuses that path instead of duplicating it.